The main window stores the board's on-screen origin twice: once in its own position fields and once in the board widget's geometry. Only the theme load keeps them in step, so they can drift apart. Then clicks, hover and the picker land on the wrong cell. The board widget's position should be the one source of the origin.

Right now TfrmMain keeps FBoardLeft and FBoardTop, which default to 298 and 140. ChargeGraphismes copies them from Image1Virtuel's x() and y(). Meanwhile pressOnBoard and EcranMouseMove already read Image1Virtuel->geometry() for the inner-margin bounds, yet they compute the cell index and the picker position from the separate fields. If the widget moves without a theme load, or before the first one, the cell math and the bounds check disagree. I am dropping the two fields and deriving the origin from the board rectangle everywhere. Re-syncing the fields in more places would only keep the duplication. FCellWidth and FCellHeight stay as they are.

This test helper sets FPickerLeft and FPickerTop from the board origin, so it has to read Image1Virtuel->x() and y() now that the fields are gone. That needs QLabel included, since Image1Virtuel is probably a QLabel. The test should check that the picker centred on cell (4,4) lines up with the widget's actual position, and that clicks map to the same cell.